When the supervisor is asked to write a status report to a path, it refuses if the path lies under tmp/ or data/. The check walks up the directory tree. Today, if a directory on the way up cannot be opened or examined, for example because the process is out of file descriptors, the walk stops and treats the path as outside the working directories. The report then overwrites whatever is there, even a file the supervisor uses. When the location cannot be determined, the write should be refused with an error that says why.

Right now `in_working_dirs` returns a bool. It opens the path's parent directory and keeps climbing through "..", comparing device and inode with tmp/ and data/. The loop runs only while `at.valid()` and `fstat` succeed. If `open_exposed_dir` on ".." or its `fstat` fails, the function returns false, which is the same answer it gives for reaching the root. So every failure, including EMFILE or EACCES, reads as "not in the working dirs", and `write_report` goes ahead. A true "no" and "I couldn't look" are treated alike.

I'll make the function return an int: 1 for inside, 0 for outside, and -1 with errno left set when the walk can't finish. There is one case where giving up is still a firm answer. If the starting directory can't be opened and errno is ENOENT, nothing can be created there, so that returns 0. Any other failure to open it returns -1. Inside the loop, a failed `fstat` on the current directory or a failed open or `fstat` of ".." returns -1. Only `same(above, st)` counts as reaching the root. I considered leaving it a bool and collapsing failure to true. I'm not doing that because the caller couldn't then tell "this is a supervisor file" from "couldn't check", and the error would mislead. In `write_report`, a negative result gives "cannot tell whether <path> lies in tmp/ or data/: <strerror>: not replaced" and returns false. The call has to come before anything that might change errno, and the strerror read has to happen right after it. Other callers of `in_working_dirs` probably need to handle the new tri-state too, so I'll search for them.

Tests should cover four cases. A report path whose parent doesn't exist is not flagged as a supervisor file. A path under tmp/ through a bind mount is still refused. A normal path outside both dirs is still written. With descriptors exhausted, the write is refused with the "cannot tell" message.